When the privileged helper cannot do its job, because its file is missing, is not ours to run, or lacks its capabilities, the network code still tries to start it for every ARP or ping probe, route change, neighbour forget and discovery socket request. Each attempt is bound to fail, and the reason is already given in the note shown at start. We want the helper not to be started at all in these cases, so every such call fails at once and falls back as it already does on failure. If the helper is fixed while the program runs, calls should work again.

Today every privileged operation here goes straight to m_helper->Call: arpThroughHelper, the ping fallback in pingWithoutRawSocket, EnsureLinkLocalRoute, RemoveLinkLocalRoute, ReclaimLinkLocalRoute, ForgetNeighbour, and the larger receive-buffer socket in OpenDiscoverySocket. None of them first checks whether the helper could help. When the binary is absent, not runnable by us, or has no capabilities, each call still tries to launch it, only to get no useful reply. The start-up note already tells the user why. These attempts add nothing to it and do the same futile work again on every probe.

The fix is to check the helper's file before calling it. InspectHelper on m_helper->Path() gives a state. Only HelperState::Ready means a call can succeed, so anything else should return std::nullopt at once, as a failed call would. I am putting this in one private member, callHelper, that takes the same request, stop and passed-fd arguments as Call and forwards them. Every call site then changes only its callee. The other choice would be an early return written out at each of the seven sites. That repeats the same condition and risks a future call site forgetting it. I could also move the check into the helper object's Call itself. I keep it here because the decision rests on the same inspection the start-up note uses, and the comment can say that the note has already explained it.

I inspect on every call rather than caching the state at construction. That costs a file inspection per privileged operation, which is small next to starting a process. It also means an administrator who restores capabilities while the program runs is picked up on the next call without a restart.

Returning nullopt has to land on each caller's existing failure path. probeOf already handles a missing reply, probably as Unknown or similar. EnsureLinkLocalRoute leaves added false and returns false. RemoveLinkLocalRoute sees no NothingAdded refusal and goes on to its failure handling. ReclaimLinkLocalRoute sees no CardBusy and takes its not-done branch. ForgetNeighbour reports Failed. OpenDiscoverySocket keeps its own socket, since done fails and passed stays invalid, which matches the README's note about losing replies in large bursts. The discovery call passes an empty stop and &passed explicitly, while the route and forget calls rely on defaults. So the declaration in the header needs defaults of {} for stop and nullptr for passed, and the header must include the helper protocol header for HelperRequest and HelperReply.

A rough edge: between the inspection and the launch, the file could change. In that case Call behaves as it does today, so nothing gets worse. The ARP path still returns Free for an unparsable address before any helper check, and the ping path still returns early on a known result or a stop request. That keeps the order of cheap checks the same.

A test should point the network object at a helper path in each non-Ready state and check that the helper is never started. It should also check that the callers fall back: ping yields its no-helper result, OpenDiscoverySocket returns the caller's own socket, and the route and forget operations report failure. A second case should make the helper Ready after construction and check that the next call does reach it. That pins down the per-call inspection.